When the program is killed by a termination signal (for example, from the terminal or a system shutdown), it currently gets no chance to react and ends abruptly. It should handle these signals from the moment it starts, so that shutdown is orderly and nothing is lost or left half-written.

Right now CZoneroApp::OnInit goes straight into RootStore, translation setup and command-line parsing. Nothing registers any reaction to termination signals, so a signal that arrives during startup or later probably takes the default action and kills the process outright. I want handling in place before any other startup work runs, so I call a new InstallTerminationSignals first thing in OnInit, ahead of RootStore. That way even a signal during early initialisation is covered. I keep it in its own header rather than inlining signal code in the app class, because it is platform-specific and fits beside the other small app helpers such as file_commands and translations.

The handler itself has to stay async-signal-safe. It should only set a flag or wake the event loop, which then asks the app to close normally. It must not touch toolkit objects directly. I also still need to check how it interacts with the splash window and modal runner, for example a signal that arrives while a dialog is open. A test should raise the signal and check that the app goes through its normal exit path rather than being killed.